Paths that start with a single backslash, such as "\music\album\track.mp3", are refused today even though Windows reads them as rooted at the current drive. A plugin or the host's output naming can produce such a path, and the write then fails with a bad-path error. I want these paths to map to the root of the drive that holds the working directory. Network-share paths ("\\server\share") have no drive letter here, so they must still be refused and never mistaken for a drive-rooted path.

Right now mapPath only accepts "X:\..." as absolute. It rejects anything shorter than three characters, requires a drive letter, a colon and a separator at the start, and begins collecting path parts at index 3. A path like "\a\b" therefore fails at the letter check. In Windows that form means the root of the current drive. Here the only notion of a current drive I can derive is the working directory. So I call getcwd, pass the result through toWindowsPath, and take the letter of the result. That gives the letter whose root holds the working directory, with the same longest-prefix rule that toWindowsPath already uses. If getcwd fails or no letter maps, the index is -1 and the path is refused.

The restructure sets an index and a starting offset per form: offset 1 for a leading separator, offset 3 for "X:\". The minimum-length check drops to non-empty, because "\" alone is a valid root. The danger is that "\\server\share" also starts with a separator. If a share path fell through to the new branch, it would be read as the folder "server" on the current drive, which is wrong. I reject it explicitly first, with a public isNetworkSharePath, because other code needs the same test. The host's config setter can refuse a share for "Output Folder" with a clear message. The rip-job builder can leave the output path unset, since output naming would collapse the double backslash into one, and the result would then quietly mean the current drive's root. "/" counts as a separator here as well, so "//x" is also a share.

Tests should pin down several cases. "\a\b" should land under the working directory's drive root. "\" alone should map to that root. "\\server\share" and "//server/share" should both be refused. A ".." directly under a single-separator root should still be refused. "X:name" and "X:" should stay refused.